The configuration store's unit tests have grown to repeat much of what the fuzz target already checks against its model of the line rules, including the exact text written out. They also write temporary files for cases that only need a text buffer. This makes the file slower to read and maintain, and duplicated checks must be updated in two places. I want the unit tests trimmed to clear, representative examples of each behaviour: line kinds, changed marks, limits, filters, writing out, bad input and the reader/writer race. Nothing that only the model exercises should stay.

Today each test in this file takes the long route. The line-kinds test builds a string and calls configure_parse_buf directly, then checks individual configure_parse_line return codes for an indented line, a bare word and a valid line. The limits test checks a get with a 255-byte buffer, a 256-character key through configure_parse_line, and a 255-character key through set. The filter test writes three temporary files just to feed configure_parse. The writing-out test compares the exact file text that loop_2_conf produces. It then builds a separate store to probe the loop_2_buf boundary at sizes 17 and 16.

Most of these are facts the fuzz target already pins down against its model. That holds for the per-line return codes, the exact written text and the buffer edge cases. The unit tests should show one clear example of each behaviour, not re-prove the rules. So I add a small parse helper to the Store fixture. It takes the text by value, because configure_parse_buf needs a writable buffer, plus an optional filter. The line-kinds and filter tests then read as plain text in and a table out. I drop the configure_parse_line checks from the line-kinds test, and the filter test stops making and removing temp files. I rely on the table and on configure_key_IsChanged for the results rather than on each parse's return code. Reading a real file still gets coverage from the round-trip and race tests, which keep configure_parse.

In the limits test I remove the 255-byte get, the long-key configure_parse_line call and the 255-character key set. Dropping that set leaves one fewer key in the store before the growth loop. The loop therefore has to start at key3 instead of key4, so that the expected capacity, (i + 7) / 8 * 8, still matches the count. The 256-character key refused by set stays, as do the value cut to 255 and the same-once-cut check.

For writing out, I keep the file round trip that compares the two tables and drop the exact-text comparison. The comment will say that the fuzz target checks the exact text against its model. Without that comparison the sstream include goes. To show that the long line really was cut to 255, I assert that the last table entry is "long" with 255 'w's. For loop_2_buf I reuse the first store instead of building another. The name, ip and empty lines are 18, 16 and 11 characters, and the rule is that used plus length must stay below the size. A 46-byte buffer therefore takes those three, 45 in all. It skips the 13-character expr line, because after 34 used it would reach 47, and it skips the long line. The expected text and a status of -1 pin down that lines which do not fit are skipped, not cut, and that later shorter lines still go in.

The race test used four keys of 200 characters. A single key of 255 characters, the longest value that is stored whole, exercises the torn-read check just as well and keeps the reader loop simple. Reads are now counted once per iteration, since each pass does one get. Versions become a two-element array built inline.

The request-parameter and string-buffer test files get the same trimming in spirit. What these tests must still pin down is the stored table for each line kind, the first-change order under a filter, the growth by eight, the skip-not-cut behaviour of loop_2_buf, and that readers never see anything other than one of the two full values.